Across the sources and tests, the project-local includes are in inconsistent order. Headers such as figures/class_registry.h sometimes sit right after a file's own header, and within a block the includes are not alphabetical. Some lines also overrun the column limit or carry misaligned trailing comments. This makes includes hard to scan and produces noisy diffs whenever an automatic formatter runs. The wanted outcome is that the files match the project's formatting style, with includes grouped and sorted and long lines wrapped. Behaviour stays exactly as it is.

In this main window test, the first block holds the file's own header, desktop/main_window.h, and then figures/class_registry.h sits directly under it. After the Qt and standard headers comes a project block in a fairly random order. model/document.h sits between the desktop and dialogs headers, the figures headers are scattered, and control/command_table.h and control/menu_tree.h come near the end. The cause is probably hand-edited includes that never went through the formatter. The fix is to leave only the tested header at the top and sort the rest alphabetically in one block. That order runs control, desktop, dialogs, figures, math, model, port.

I am only reordering, not pruning, even though some headers look unused. Removing them risks breaking builds that rely on them transitively, and that change belongs elsewhere. Reordering can in principle matter if a header is not self-contained. So class_registry.h and the others must still compile when moved, and a build of every target is the real check.

The same treatment applies to the other files being touched. Those include the benchmarks, gui_main, cli, the figure tests and class_registry itself. A few also need long expressions and trailing comments rewrapped to the column limit. In this test, the `EXPECT_TRUE(Checked(ID_CIRCLE_TANGENT_THROUGH_2))` line with its comment is too long and gets wrapped. No assertions change, so the existing MainWindowTest cases, such as CommandsSetToolStateAndCheckMarks, should pass unchanged. A formatter check over the tree pins down the style.